The unpacker can only take packed data from an in-memory buffer. When a real archive is attached, readPacked still copies from the memory source and never reads the archive file, so nothing can be extracted from archives on disk. Entries split across volumes cannot be followed into the next part either. The memory path also ignores the entry's remaining packed size and can hand the decoder bytes past the entry's end. Reading should work from an open archive, carry on across volumes, check split parts, show progress, and stop exactly at the entry's packed size.

Today readPacked serves only the memory source. It caps the request at sourceLeft_, copies the bytes, advances the pointer, and lowers packedLeft while raising packedReadInVolume. If decryptMethod is set and something was copied, it decrypts the copied count rounded up to 16 bytes. It never checks packedLeft, so a buffer that holds more than the current entry leaks the following bytes into the decoder. There is no branch for an attached archive at all, so the decoder cannot read from files, and a split entry has no way to reach the next volume.

I'll branch on whether archive is null. The memory branch stays for tests, fuzzers and service data. It gains a cap at packedLeft, treating a negative value as zero, on top of the existing cap at sourceLeft_. The archive branch loops. Each chunk is capped at packedLeft, and the loop bails with -1 if the archive is not open. It calls archive->read and advances dest, total, count and the two counters. When packedLeft reaches zero and continuesInNextVolume is set, it calls switchToNextVolume. If that fails it sets volumeMissing and returns -1. If the switch succeeds and bytes are still wanted, it keeps reading. I loop here rather than return a short read because the decoder expects the request filled where data exists.

For split parts, packedCrc has to be accumulated over the raw bytes as they are read. I take the flags from serviceHeader when one is set, otherwise from archive->fileHeader, and only add bytes when the read returned more than zero. A read returning -1 is kept in last, and the final result becomes -1 without decrypting. Otherwise decryption runs once over the whole total, rounded up to 16 bytes, after all volumes have been read. This assumes, as before, that the buffer has room past total for the rounding; the callers probably size it for that, but it needs a look. Progress goes through shell().reportProgress when showProgress is set, using curBlockPos plus packedReadInVolume against volumeLength. I also need to confirm that the archive read, curBlockPos, switchToNextVolume and the fields this uses (continuesInNextVolume, volumeMissing, serviceHeader, showProgress, volumeLength, packedCrc) exist with these names and meanings.

Tests should cover four cases. A memory source longer than packedLeft must return only packedLeft bytes and leave packedLeft at zero. A multi-volume archive with an entry spanning volumes must return the complete data in one call, with a matching packedCrc. A missing next volume must give -1 with volumeMissing set. Encrypted input must still decrypt correctly when a read crosses a volume boundary.